The test HTTP client can only reach the server from the system's own choice of source address, and it always sends Host: 127.0.0.1. Now that the server limits live streams per session and per address, tests and benchmarks need to connect from other loopback addresses in 127.0.0.0/8. They also need to send a different Host, so these limits and host checks can be exercised.

Today `HttpClient` holds a port and a destination address, and `connect()` opens a socket through `connectTo(port_, address_)`. The system picks the source address, which on loopback is always 127.0.0.1. `request` also writes "Host: 127.0.0.1" straight into the request text, so a caller's `headers` cannot replace it. Because of that, every test client looks like the same peer, and a test cannot reach the server's per-address stream limit.

I will give the constructor a third argument, `from`, which defaults to empty, and store it in `from_`. When `from` is set, `connectTo` binds the socket to it before connecting. If the address does not parse or the bind fails, it closes the socket and throws "cannot send from …". An empty `from` keeps today's behaviour, so existing callers need no change. I choose binding over routing tricks because any 127.x address is local, but the system would never pick one by itself. Host becomes a default entry in the header map, so callers can override it. A test should check that the server sees the chosen source address, and that a passed Host replaces the default.